Three std::from_chars calls in readRecord, for the time, count and note row number fields, each sit on one line that is longer than the rest of the file. This makes the parser harder to read and review side by side, and it probably trips the project's line-length formatting rule. The lines should be wrapped to match the surrounding style, with no change in what the parser accepts or rejects.

In readRecord, each numeric field is parsed with a structured binding of std::from_chars into end and error. After that comes a check that uses allDigits, error != std::errc() and whether end reaches the end of the field. Three of these binding statements are written on a single line. Each is noticeably wider than the neighbouring conditions, two of which already wrap after the || operators. I plan to break each one after the equals sign and indent the call one level deeper. That matches how the long if conditions are already continued.

I considered pulling the parsing into a small helper that covers from_chars plus the digit and end checks. I am keeping this to formatting only, so the logic stays exactly as it is. The time, count and note paths also differ in what they do after parsing, which makes a shared helper a separate decision. Since only whitespace moves, the existing parser tests should pass unchanged. It is still worth a quick look for other over-long lines elsewhere in the project.